When I hover over a remultiplexing task in the task list, its tooltip should start with the blank line that the task's info text begins with. Today the tooltip seems to lose that leading empty line, so it does not match the info text. The layout of the text should survive into the tooltip.

The info text for row 1, from ListView1InfoTip(1), begins with "\r\n". The tooltip does not receive it as plain text. The existing hover test shows that angle brackets arrive escaped as &lt; and &gt;, while line breaks stay literal newlines. So the tooltip is probably rich text that keeps whitespace, likely through a pre block. HTML parsing drops a newline that comes straight after an opening pre tag, which would explain the missing first line. A lone leading line break can't survive as a bare newline at that spot. It needs to be kept some other way, for instance by doubling it or writing it as an explicit break. I still need to check exactly how the tooltip markup is built before choosing.

The test should hover over the second row and first assert that its info text really starts with "\r\n". It then loads QToolTip::text() into a QTextDocument and checks that its plain text starts with '\n'. That checks what the user actually sees rather than the raw markup. The first row's existing check must keep passing.